Rendered output comes out too loud, and ModPlug-saved Impulse Tracker modules are louder still next to other players. The stereo pan law puts a centred full-volume voice at 1.0 on each side and a hard-panned one at 2.0, so a few voices clip easily. Modules saved by ModPlug should also get the pre-amp attenuation those files expect, which depends on how many channels the song uses. Stereo output should come down to half scale per side at centre, mono should stay as it is, and ModPlug files should match their intended level.

Today PanGains takes the voice's final volume (0..32768), its final pan (0..64, or the surround value), the song's mixVolume as a uint8_t, and a stereo flag. It folds mixVolume/128 and volume/32768 into one factor k. In stereo it returns (64 − pan)/32 · k on the left and pan/32 · k on the right, so centre is k per side and hard pan is 2k on one side. Surround gives k and −k, and mono gives k on both sides. The renderer passes module->mixVolume straight in for every voice on every update. Nothing in this path knows who saved the module.

There are two problems. The stereo law is scaled so a centred voice already sits at full scale on each side, and a hard-panned voice doubles that, which leaves no headroom once voices sum. Fixing that means halving the stereo branches. Centre becomes 0.5 per side, hard left 1.0 and 0.0, the quarter pan 0.75 and 0.25, and surround 0.5 and −0.5. Mono keeps k on both sides, since it never had the doubling. The second problem is the ModPlug pre-amp. Modules whose createdWith/compatibleWith pair is 0x0217/0x0200 or 0x0214/0x0202 expect an extra attenuation of 64/preamp. The preamp value comes from a table indexed by the highest channel any pattern uses. From the cases I want to pin down, four channels gives 0x60, highest channel 6 gives 0x70, highest channel 15 gives 0x98 and highest channel 31 gives 0xBC. Channels beyond 31 clamp to the last entry.

The pre-amp is song-wide and does not change during playback, so I won't look up the signature per voice. I'll add SongMixGain(const Module&), returning mixVolume/128 times the pre-amp factor. The Renderer computes it once in its constructor and stores it as a float songGain. PanGains then takes that float in place of the uint8_t mixVolume. That is simpler than keeping mixVolume in the signature and adding a second multiplier, because callers get one number that already means "song gain". I'll move StereoGains, PanGains and SongMixGain out of the mixer into their own header, mix_level.h. The mixer header includes it, so existing users of StereoGains still compile. The old definition and declaration go away from the mixer files.

For edge cases, both halves of the signature have to match. A 0x0217 creator with 0x0202 compatibility is not treated as ModPlug and gets the plain mix-volume gain. IT2 modules such as 0x0214/0x0200 or 0x0214/0x0214 get mixVolume/128 only. The table index has to clamp for high channel counts, so a 64-channel song reads the last entry and doesn't run past the array. Zero volume must still give exactly zero. A pan above 64 that is not surround should keep being clamped to 64.

Other callers of PanGains probably pass a mix volume and need a look, since the parameter type changes from uint8_t to float. I also need to check that channelCount on Module means the highest used channel plus one, as the table lookup assumes. The renderer's comment on songGain should point at SongMixGain.

The tests should cover the new pan law at songGain 1.0 for centre, hard left and right, quarter, surround, mono with pan and with surround, and silence. They should include one combined case: half volume and songGain 0.375 give 0.09375 per side. A separate table test builds a Module with createdWith, compatibleWith, mixVolume and channelCount set. It checks the IT2 cases, each ModPlug pre-amp step, mix volume 64 combined with the pre-amp, the clamp past 31, and the mismatched signature.